The window driver used in our end-to-end checks can wait for the main window to appear, or for any measured frequency to show up. It cannot wait for one particular control to show one particular text. That makes it impossible to time how quickly the window reacts to something outside it, for example how long after a tone starts the expected note or value appears. We need a way to wait, up to a given number of seconds, until a named control of the main window shows a given text, ignoring surrounding blanks. It should print a wall-clock timestamp for that moment so scripts can compare it with their own event times.

Today the driver has `WaitFor(seconds, predicate)`, which is shared by `Wait` and `WaitForResult`. `WaitForResult` only checks whether `IDC_MEASURED_FREQUENCY` parses to a positive number. That is a yes/no check on one fixed control, so a test cannot ask for "this control now reads this exact string". `Wait` reports a time, but it is measured against the process start, not against anything the caller controls. A script that plays a sound at a known wall-clock time has nothing to line that up with.

I'll add a `shows ID TEXT SECONDS` action. It reuses `WaitFor` with a predicate that compares the control's text to the expected one. Window text is probably padded with spaces for layout, so I'll trim leading and trailing spaces before comparing. I'll trim spaces only, not tabs or newlines, to keep the rule exact. The other choice is a substring match, but that could fire early on something like "A" inside "A#", so exact-after-trim is better. On success it prints `at_ms=` as milliseconds since 1970. I get this from `GetSystemTimeAsFileTime` by subtracting the 1601→1970 offset in 100 ns units and dividing by 10000. Unix epoch milliseconds are what most scripting languages produce directly, so the caller can subtract without converting. On timeout it returns 1 and prints nothing, the same as `WaitForResult`.

Edge cases need care. With an all-space text, `find_first_not_of` returns npos and the first erase clears the whole string. The second erase then sees `find_last_not_of` return npos, and npos + 1 wraps to 0. Erasing from 0 on an empty string is fine, and the result is empty. `std::atoi` on a bad ID gives 0, which probably just never matches and times out. The argument check requires exactly five args; otherwise it falls through to usage.

Besides dispatch in `main`, the header comment and the `Usage` text need the new form. A test should check four things: a control whose text matches after padding is reported; a timeout returns 1; the printed `at_ms` falls between timestamps the test takes before and after the call; and a near-miss text such as a prefix does not match.